The tag test for the engine only covers MP3, Ogg Vorbis, WMA and WAV files. The newer containers we open, FLAC, Opus, Ogg with FLAC inside, M4A, AIFF and WavPack, have no fixture, so their tag reading can regress without anyone noticing. Extend the test to cover them.

The test TagsOfEachContainerAndOfAnUntaggedFile loops over pairs of file name and ffmpeg codec arguments. For each pair it builds a tone with testsupport::makeTone, appending the shared tag arguments, then opens the file and asserts that the handle is non-zero. The other checks in that loop apply to every entry, so widening the list covers the new kinds with no further code. The fixture helpers are being reorganised to share one encoding path and a table of codecs per extension, but the test passes its own codec string every time, so it does not rely on that table.

I am adding t.flac, t.opus, t.oga, t.m4a, t.aiff and t.wv. For .oga I force "-f oga" with FLAC so the file is Ogg holding another codec than Vorbis. M4A needs "-f mp4". For AIFF I add "-write_id3v2 1", because the metadata probably needs that to be stored. Each new entry should open and then pass the same tag assertions the existing entries do.